Styled-word commands and the input command build each argument as a fresh string, only to escape it into the page body and throw it away. In a large document this is a heap allocation per command for nothing. The argument should be read without making that copy. The output must stay exactly the same, warnings about unclosed braces included.

Today styledWord and input call in.readWord(), which goes through readBracedOrWord and returns a QString built from the text between start and cursor. appendWrapped takes a const QString reference, hands it to appendEscapedXml, and that is the only use. The allocation serves no purpose, because the source text stays alive while the command runs. I want a view-returning reader beside readWord, not a replacement for it. Other callers probably keep the word past the next read or store it, so changing readWord's return type everywhere would risk dangling views. readBraced can also return a view. readBracedOrWord and readBracedOrLine then just convert it with toString. appendWrapped should take a QStringView, and appendEscapedXml needs a check that it accepts a view.

The new reader has to behave like readWord on the brace check. It tests for "{" before reading and calls checkBraceClosed only when warnings are on. Edge cases are a brace that runs to the line end or the text end, and an empty word. A test should render styled and input commands, braced and bare, and compare against the current output. It should also confirm the unclosed-brace warning still fires.